When login succeeds and the administration page opens, its buttons belong in the platform's navigation bar. That bar has to be visible while the page is on top. Once the user leaves by the bar's right button, the bar should return to the hidden state the home stack had before. Today the page depends on the bar already being shown, and nothing restores it afterwards.

Pages that put their title and buttons in the platform bar currently rely on someone else to show it. The web login test even calls setNavigationBarHidden(false) itself before pushing the page. The home stack keeps the bar hidden, so a page pushed on top of it gets no bar unless the test or caller intervenes. When the page pops, the bar's state is left however it was. I plan to give these bar-using screens viewWillAppear and viewWillDisappear overrides. The first saves the controller's hidden flag once (optional member, set only if empty) and then shows the bar. The second restores the saved flag and clears it. Saving only when empty means a second appearance before any disappearance does not overwrite the original state with "shown"; returning from a page pushed above this one is a fresh save, because leaving for that page already restored and cleared the flag. Having the screen own this is better than every caller toggling the bar.

The web login test drops its manual toggle. It asserts that the bar is visible once the page is pushed and hidden again after going back home. In the login test, after success I wait for admin->isAppeared(). I check that the bar is shown, click navigationBar()->rightButton(), wait until home is on top, and assert that the bar is hidden again. The administration page probably needs to derive from the new base. That still needs checking.